Solving with many right-hand sides is slow. The scratch blocks for the permuted solutions, right-hand sides and residuals are zero-filled and faulted in small pages, which can cost as much as the solve itself. Make that memory cheap without changing results or log output.

Today `WorkBlocks` calls `assign(size, 0.0)` on two `std::vector<double>` members, and `postSolveChecks` builds a zeroed vector `R` of n times nrhs. Every element is written before the solve, and the pages are faulted in 4 KiB at a time. A vector cannot hand back uninitialised storage, so `reserve` does not help. I am adding a small move-only `WorkBuffer` that returns raw doubles and maps large blocks in huge pages. It throws "Out of memory" itself, so the `bad_alloc` translation goes away. If the second block fails, the first has to be released. `release()` on the matrix frees both buffers. `R` needs no zeroing as long as `multiplyColumns` writes every entry, which I should confirm.

In this test file only formatting changes. When the suite is reformatted, the concatenated literal passed to `countOf` moves onto its own lines. The assertions stay the same. The test should still pin down that the norm header is logged once and that "ok" is logged once per well-conditioned column.